A few spots are not laid out the way the project's formatter lays them out. In the tree-builder test, the "nested" case entry is wrapped differently from its neighbours, and elsewhere some wrapped declarations are indented or split inconsistently. This formatting noise should go so the files match the formatter's output.

In TreeBuilderTest's table of arrival-order cases, the "nested" entry keeps its name and its list of Names(...) shapes on one line, with the continuation hanging under the brace. That is not how the formatter breaks an initializer that does not fit. The usual break probably puts the name on its own line and the whole shape list on the next, indented one step, with the last Names({"x", "c"}) carried over. I re-wrap it that way and change no names and no order, so the test is exactly the same.

The same cleanup covers the BindingProperty definitions. The second parameter of AppendFieldOfName is off by one column from the open paren, so I line it up. GatheredNamesAre fits on one line, so I join it. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.